The shared header for watching what a started program shows on a bare X display is named and shaped around the benchmark's needs. Its class, FirstFrameWatch, carries the benchmark-only first-map/first-drawing timing and the drain helper, yet the real-window tests only use it to collect every picture the window shows. So the tests depend on benchmark logic they never call, and the name misdescribes what they use. The shared part should offer only the frame-taking that both sides need. The benchmark's first-frame timing should live with the benchmark and keep working exactly as it does now.

Right now the header defines FirstFrameWatch. Its constructor connects to the X server and sets up damage reporting at the raw-rectangles level. It also holds three other things. drain() frees events until a deadline. firstFrame() waits for the first XCB_MAP_NOTIFY after `start`, records the window's geometry, and returns Times{mapped, frame} when a damage rectangle first overlaps that geometry. frames() gathers the Frame pictures the window shows. The frames tool names FirstFrameWatch and FirstFrameWatch::Frame but only ever calls frames(), with 1.5 and 20. drain and firstFrame are the benchmark's concern.

I want the shared class to cover only what both users need. I'll rename it FrameWatch and keep the constructor, destructor, deleted copy operations, Frame and frames() in it. drain and firstFrame move into bench/vorlan_bench.cpp. I could simply move those two into a free helper there, but between them they use next(), geometry() and m_damageEvent, which are private today. Making FrameWatch expose its connection or pass those in would spread event-loop details further. A small subclass in the benchmark file, still called FirstFrameWatch, lets the benchmark code keep its existing spelling. To make that work I'll change next() and geometry() from private to protected and move m_damageEvent into the protected section. picture(), m_connection and m_root stay private, because the subclass does not touch them directly.

One edge case concerns construction. FrameWatch's constructor throws when the connection has an error, and the subclass declares no constructor of its own, so the inherited default construction keeps that behaviour. I also have to order the declarations so that m_damageEvent is in the protected block but still declared before the private members. That moves it ahead of m_connection and m_root. As far as I can see the constructor assigns m_damageEvent in its body rather than in the initializer list, so the new declaration order should not matter. I'll check that once more when editing. The header comment needs rewording too. It should say that the tests take every picture and that the benchmark times the first drawing.

Outside this header, the frames tool's three mentions become FrameWatch and FrameWatch::Frame. The benchmark gains the subclass next to its Launch struct. That spot probably needs <optional> and the damage headers reachable through this header, which it already includes. Any other user of FirstFrameWatch that includes only the header would break. I should search the project for the old name before finishing.

The logic is only moved, not changed, so the checks are about behaviour staying the same. The benchmark should still report mapped and frame times, with the overlap test unchanged. The frames tool should still write the same number of frames and find the first inked one. A build of both targets confirms that the protected access and the renames compile.